The average weights need a forward pass over each path that records something at every step, then a backward pass over those records to finish the weight. The shared recursion kernels can't do this today: a recursion's state is a fixed set of lanes, and there is nowhere to keep per-step data. The average weights therefore can't use the vectorised, multi-chain, every-layout kernels that the delta and gamma weights use.

The wanted outcome is that such recursions run through those same kernels on every target and layout. Their results must match the one-lane recursion bit for bit, including which path is reported as failing first. Long paths must still behave well, both in cache use and when their memory needs are huge.

Today run_group builds each chain's state with Rec::start(st[r]) and walks the phases in run_phases. Everything a recursion knows lives in its State<L> registers, and finish sees only that state. For the average weights, finish must walk back over what every step produced, so the state alone is not enough. I'll mark such a recursion by a kHistory constant (doubles per lane and step) and detect it with a KeepsHistory concept. Recursions without it keep exactly the current start call.

The history goes in the calling thread's reserved scratch, not on the stack or in a per-call allocation. A path's history grows with n_steps, so it cannot live in registers or a fixed array, and allocating inside the noexcept kernels is off the table. The drivers therefore reserve up front. The one-lane path in one_lane reserves history_size(in, 1). recursion_outputs reserves history_doubles(in) before calling the raw kernel, and run_group only fetches reserved_history(). I interleave the chains by step: step j of chain r sits at history + (j * R + r) * kHistory * kWidth. start then receives the chain's base, r * kHistory * W, and a stride of R * kHistory * W. A backward pass over one group then touches one contiguous slab, and the recursion itself needs no knowledge of R.

Scratch size depends on how many lanes a group holds, which is where the layouts differ. Register groups (step-contiguous, gathered, and path-contiguous lane kernels) have at most kHistoryGroupLanes = 8 lanes, which I enforce with static asserts on L::kWidth times each chain count. Fortran-order blocks use kHistoryBlockLanes = 64, the width the comment records as matching 256 and far better than 8. A 64-lane block's history becomes large for long paths. Once it would exceed kHistoryBlockBytes (4 MiB) per thread, recursion_raw sends row-strided input to lane_kernel with path_contiguous layout instead of path_block_kernel. The reservation has to follow the same choice, so history_blocks decides both. I write its test as n_steps <= bytes / (kHistory * 64 * sizeof(double)) so that no product of n_steps can wrap.

For sizing I want saturation, not silent wrap. history_size returns SIZE_MAX when n_steps times kHistory * lanes overflows a size_t, so the reservation simply fails, because no allocation grants that. In run_group, a static_assert that G stays within kHistoryBlockLanes keeps any group from outgrowing what was reserved.

Beyond the kernel file, the average recursion itself (start taking the history and stride, finish walking backward) has to be added. The average inputs need wiring into the raw kernel slots. The parallel weights driver needs a way to report the average's own failure message. The average can fail with Q = 0, which is reported at step n_steps, and not only with a zero sigma. Making the message an optional template parameter keeps the delta and gamma paths unchanged.

Tests should compare every target and layout against average_path_weight path by path, bit for bit. They should cover a spread of n_steps and n_paths, including 0, 1, counts just around 8, and 300, so that partial groups and blocks occur. Weights should have zeros inside and sometimes after the last date. The first failure must match for both a zero sigma and Q = 0, and a sentinel past the output range must stay untouched. It is probably worth adding a case long enough to cross the 4 MiB threshold so that the register-group fallback for Fortran order is exercised too.